The calculator's rules are spread across the Tk widgets. The display entry owns the lone-"0" append rule, the clear and reset behaviour, and the stopwatch/countdown reset hook. The function keys hold the angle unit, the error sound and each function's evaluation. This makes the rules hard to test or benchmark without the Tk entry, and every key class needs the display and the sounds passed in. The application should have one place that holds these rules, which the keypad and function keys call.

At the moment `Ecran` does two jobs. It is the Tk entry, and it carries calculator behaviour: `ajouter` drops a lone "0" and then appends, while `effacer` and `reinitialiser` first go through the `RemiseTemps` interface to reset the stopwatch and countdown. `TouchesFonction` stores `unite_`, writes a `calc::Sortie` with an error sound, and has one member per function (ln, carre, sinus and so on). `Application` builds `Ecran` with itself as the `RemiseTemps`, and it passes `ecran_` and `services_.sons` to both `Clavier` and `TouchesFonction`. I want a `noyau::Calculatrice` that owns these rules. It will work on an abstract `noyau::Champ` field, which `Ecran` implements, so that `inserer_fin`, `vider`, `supprimer_dernier` and `longueur` become overrides. `RemiseTemps` moves into `noyau`, and the calculator takes it together with the sounds. `Application` declares `calculatrice_` after the timers and before `clavier_` and `touches_fonction_`, so member order makes it exist before the keys that hold a reference to it. The keys then take only the calculator. Passing `*this` as the `RemiseTemps` during member initialisation is fine, because the calculator only stores the reference.

I considered leaving the rules in `Ecran` and just exposing them, but then the rules stay tied to Tk. I also need to expose `calculatrice()` from `Application` for the test fixture and the benchmark; the benchmark's `ecran_seul` now measures `calculatrice.ajouter`. Tests should pin down a few behaviours. The lone-"0" replacement should still happen. Reset should still leave "0" in the normal look and reset both timers. Choosing a unit should affect only Sin and Cos. An error result should still play the "erreur" sound.